The zip-building test helper leaks memory. An empty member's buffer is never freed, and when adding a member to the archive fails, the source is left behind. Archives with empty members still need to be written correctly, but without these leaks, so leak checks on the test suite stay clean.

Today makeZip mallocs a copy of every member, one byte larger than its content, and hands it to zip_source_buffer with the free flag set. For an empty member, libzip takes no ownership of the buffer, so that malloc'd block is never freed. The size+1 padding isn't needed either. Separately, if zip_file_add fails, the source was never handed to the archive. zip_discard doesn't release it, so it leaks on the error path.

The fix is to skip allocation for an empty member: pass a null pointer with length zero and ownership off, and allocate exactly content.size() bytes otherwise. I could keep the one-byte allocation for empties and free it myself after the add. Passing nothing is simpler, though, and means the helper never holds a buffer libzip won't free. On failure, I free src when it exists before discarding. A null src needs nothing. A test should build an archive with an empty member, read it back as a zero-length entry, and show no leak under a leak checker.